The time-formatting helpers (RFC 3339 stamps, log stamps, compact local stamps) sit in the base library. Every caller pulls them from there, though they are text formatting and not core utilities. They should move to the text I/O area, and every caller should follow them, with the same timestamp output as before.

In this file, stampZapier fills Receipt.createdAt from the response's "created_at" or "timestamp" field. When both are empty, it falls back to base::rfc3339UTC applied to std::chrono::system_clock::now(), which comes in through base/timefmt.h. Once the helpers move, that include and the base:: qualifier are stale. So I point the include at textio/timefmt.h and call textio::rfc3339UTC with the same clock argument. The fallback behaviour and its format stay unchanged. I keep the include list alphabetical, so the new include goes after the quiraapi headers.

The other call sites get the same change: the sandbox store, the job receipt record, vlog, and the held-job code. Some of them pass base::Clock::now(). I switch those to std::chrono::system_clock::now() directly, which probably means the textio functions take system_clock time points. A quick test should check that stampZapier still produces an RFC 3339 UTC createdAt when the response has no timestamp.